The map view now redraws in full on every pointer move over the image, so drawing speed matters. At small scales almost all of that work is roads only a pixel or two long and 3 × 3 point dots. Yet every LineTo and Ellipse call goes through the general path, with its setup, clipping and loops. Lines and dots that lie inside the bitmap should draw faster, and the rarer clipped and larger shapes should not slow them down. Every pixel must stay exactly as it is now, and the bitmap must still be marked changed whenever a pixel is written.

Today LineTo hands everything to DrawLine. DrawLine works out the directions, the major axis, n and dm and the word steps. If both ends are in the buffer it runs StepLine from the start. Otherwise it finds the visible steps with VisibleSteps and one division, then steps from there. Ellipse works out the box, looks up TabledEllipse for boxes up to kTabledBox, writes a small box inside without clipping, and otherwise clips row by row with FillSpan. Both paths are correct. The trouble is that the common tiny cases pay for the general machinery, and the inside and clipped code sit in one function body.

Roads drawn at a small scale have 0, 1 or 2 steps, in no order the branch predictor can foresee. For those lines StepLine's loop and the setup before it cost more than the pixels themselves. I want LineTo to test once whether both ends are inside. If they are, it goes to an inside-only routine. That routine sends lines with both deltas within ±2 to straight-line code. In that code step 0 is the start pixel. Step 1 moves one unit, Sign(dx) and Sign(dy), along every axis the line moves on, because floor((2·dm + 2)/4) is 1 for any dm ≥ 1 and Sign gives 0 where dm is 0. Both stores always happen. A step the line does not have rewrites the start pixel with its own value, so there is no branch on the length. A line from a point to itself writes nothing new and reports false. Longer inside lines go through StepLine as before. The clipped case moves into its own function, marked noinline so it stays out of the inside path. The shared stepping values go into a small struct that both paths build.

I could instead special-case short lines inside StepLine or DrawLine. But that leaves the clipping code and its setup inline on the hot path, and it still branches on n. Splitting at the containment test keeps the fast path small and leaves the clipping arithmetic alone.

Ellipse gets the same treatment. A box of exactly 3 × 3, given top-left first, with both its corner pixels inside, is drawn directly: a ring of eight pen pixels and a brush centre, which has to match what the table gives for a 3 × 3 box. Everything else, including a dot given bottom-right first or one partly outside, goes to an out-of-line general routine that holds the current table and clipping code unchanged. The comment about the table then only needs to cover the 5 × 5 discs.

On marking the bitmap changed: for short lines, "wrote" is a data-dependent bit. Testing it alone would bring back the unpredictable branch. So I combine it with the bitmap's changePending_ flag, which rarely changes, and call Changed only when something was written and no change is already pending. This assumes Changed just sets that pending state, and that the canvas may read the flag. Both still need checking in the bitmap class. Ellipse keeps its plain "if wrote" call, since a dot always writes.

Tests should check that every line with both ends inside and deltas in [-2, 2] sets the same pixels as the general stepping would. That includes the zero-length line setting nothing and not marking the bitmap changed. They should also check that a 3 × 3 dot inside matches the tabled ellipse pixel for pixel, and that a dot given in reverse corner order or touching an edge still draws as before. Clipped lines and large ellipses should also be pinned down as unchanged. The pointer-tracking tests, which redraw on every move, exercise these paths end to end.